After a card is scanned in, or a line is deleted from the participant list, the participant count display looks up the event's registration list again, even though that list was just fetched and updated. The count should come from that same list, without the second lookup.

In `Teilnehmerliste::erfassen` and `Loeschen_Click`, the code already holds `r`, the event's registration list. It uses `r` to record or remove the EFN (`erfasst_dazu` / `erfasst_weg`) and calls `gezaehlt_bei(f_)`. It then calls `Teilnehmerzahl_zeigen(p_, f_)`, which runs `Anmeldeliste_der_Veranstaltung` a second time. The extra lookup wastes work. It could also, probably, disagree with the list that was just counted if resolving it depends on state that can change in between.

I want the display to take the list it is given. So I add a form-plus-register variant of `Teilnehmerzahl_zeigen` and have the existing `(Programm&, Fenster&)` version delegate to it. Any other callers keep their behaviour without edits. A null `r` (no registration list) still goes straight to `Teilnehmerzahl_Text`, as the old lookup result did, so the plain count still shows. A test should check the shown text after a scan and after a deletion, both with and without a registration list. Ideally it also checks that the lookup runs only once per action.